A form proxy builds its mobile web form through the constructor that takes form modes, and that path probably never makes the mobile parts: the close button, the title buttons and the border icons. It also skips the default 240 × 320 bounds. Mobile forms opened this way then break when they render or are used. I want the mobile web form to be complete whichever constructor builds it. The web form test fixture should also be able to open a mobile session, with a full-screen main form and a floating form, and optionally send a browser user agent, so this stays covered.

Today TZolmJSForm overrides only the one-argument Create, which makes FCloseButton, FTitleButtons and FBorderIcons, then calls the inherited Create and sets the bounds to 240 by 320. The overload with TZolFormModes is pulled in from TZolBaseJSForm with a using declaration. The comment there claims the one-argument Create runs inside the construction with form modes as well. When the proxy makes its web form with modes, that apparently does not happen, so those members are left unmade. I will move the part-making into a private createParts helper and override both Create overloads. Each one makes the parts before the inherited Create and sets the default bounds after it. I prefer this to relying on the base two-argument Create calling back into the virtual one-argument Create. That dependency is what already failed, and it would be easy to break again.

On the test side, the fixture's Open only ever requests "/" and only ever yields a desktop session. I will give it a Mobile flag that requests "/m" instead. I will also add a UserAgent member that becomes a User-Agent header when it is not empty. SetUp has to initialise the mobile application and register TTestMobileMainForm as the mobile main form class, and TearDown must clear TTestMobileForm::NextOnCreate. The mobile forms take a one-shot NextOnCreate hook, like the web test forms, so a test can inspect a form during OnCreate. A Web() accessor exposes MobileWebForm().

The main form's resource sets a 320 by 480 client size, and the floating form's sets 300 by 200 with FullScreen False. Tests should pin down that a mobile session's main form, reached through its proxy, has a web form whose close button and title buttons exist. They should do the same for a floating form. I still need to check how the resource's client size interacts with the default bounds set after the inherited Create, so a test should state which size the web form ends up with.